The X11 error box does not reliably end up focused in front of the program. When the window manager never hands it the focus, the user gets no sign that a box is waiting. Some X requests around it can be refused harmlessly, for example a focus request for a window that has just gone. Today such a refusal surfaces as a program error. The box should ask for focus the way a modal dialog of its owner does. If focus does not come within a short time, it should ask for the user's attention instead. Expected, harmless refusals should be dropped quietly.

Today `RequestRefused` records the first refused request in `FRefused`, and `WaitForEvent` raises it when `ThrowErrors` is set. `ProcessNextEvent` sets that flag; `RunModal` does not. `WaitForEvent` polls with no timeout and returns only a bool: true for a queued event, false when the watch ran. `RunModal` therefore loops until `Done()` and cannot tell that nothing has happened for a while. Nothing lets a caller say "this request may be refused, and that is fine". Because the server reports errors late, a refused focus request could be raised well after the code that sent it has moved on.

To drop expected refusals, I will have a scope object record `NextRequest` when it opens and push an open range, with `Last` set to 0, into `FIgnored`. When it closes, it sets `Last` to `NextRequest - 1`. `RequestRefused` checks `Ignored(Error->serial)` before it looks at `FRefused`, so a dropped refusal never takes the `FRefused` slot. I considered two other routes. One is an `XSync` at the end of the scope. The other is swapping the error handler around the requests, as is common with Xlib. Both cost a round trip, and swapping the handler affects the whole connection. Serial ranges cost nothing, and they still work when the refusal is read long after the scope ends. That is why a closed range stays in place until `LastKnownRequestProcessed` reaches its `Last`; `WaitForEvent` prunes such ranges right after `XPending`.

There are some edge cases. A scope that sent no request has `last < FFirst`, and its range is erased at once rather than being left to match nothing forever. Nested or overlapping scopes are handled by searching from the back for the open range with the same `First`. An open range with `Last == 0` matches every serial from `First` onward, which is right while the scope lives.

For the attention fallback, `WaitForEvent` takes a `TimeoutMs`, with -1 meaning none, and returns a three-way `TWaited`: Event, TimedOut or Watched. A poll result of 0 means timed out. I rename the local `std::function` to `watch`, because `ready` now holds the poll count. A second `RunModal` overload sets `TimeoutMs` back to -1 and then calls `Timeout` once, so it cannot fire again. The existing overload forwards with -1 and an empty function; the empty function is never called because the wait never times out. The timer restarts after every event and every watch wake-up, and also after an `EINTR`. That fits "time without an event", which is what the dialog wants: its `FocusGrantMs` counts from when events about the box settle.

The screen-position query in `TWindowX11::AccessibleExtents` moves into `TDisplayX11::OnScreen`, so the dialog can report its extents the same way. It remains a single `XTranslateCoordinates` round trip.

Other pieces go with this. The `TAtom` enum in the header has to list `_NET_WM_STATE`, `_NET_WM_STATE_MODAL`, `_NET_ACTIVE_WINDOW` and `_NET_SUPPORTING_WM_CHECK` in the same order as `AtomNames`. The dialog gains an owner window and uses these atoms. `TWindowX11` starts tracking map state and handles a `DestroyNotify` from another program by unregistering the window and zeroing it, so its destructor skips `XDestroyWindow`.

Tests should pin down several behaviours. A refused request sent inside a scope is not raised, even when the error is read after the scope has closed. A refusal outside any scope is still raised by `ProcessNextEvent`. Ranges leave `FIgnored` once the server has passed them, and an empty scope leaves nothing behind. In the modal loop, `Timeout` runs exactly once after a quiet period, and not at all when events keep arriving.